The start-up and per-argument test file does not match the formatting the rest of the tests now follow. The gtest header sits in its own block after the standard headers instead of sorted in with the other angle-bracket `.h` includes. Several assertions run past the column limit: the bad `-replace` value check, the `prlimit` file-size run, and the password-redaction error check. The file should be brought into line with the project's formatter so that a format check passes and new tests sit beside consistent ones. No test's meaning, expected text or behaviour should change.

The file opens with `<sys/stat.h>`, then `<filesystem>`, then `<gtest/gtest.h>` alone in a third block, then the quoted support headers. The test files being written now put `<gtest/gtest.h>` first among the `.h` system headers, followed by `<sys/stat.h>` or `<signal.h>`, then a separate block of C++ standard headers. That is probably the formatter's include grouping and sorting. So I move the gtest include to the top of the first block, ahead of `<sys/stat.h>`, and drop its separate block. `<filesystem>` and the quoted headers stay where they are.

Three statements are too wide. In BadFlagValueExitsTwoBeforeTheCache, I move the `<< r.err` streaming onto a continuation line. In FailedWriteKeepsTheOldFile, the argument vector passed to `testing_support::Run` gets broken after the opening parenthesis, so the brace list and `In(dir)` fit on one continuation line. In PasswordsInAddressesNeverReachTheLog, `EXPECT_EQ` gets the same treatment: `StripLogTimes(r.err)` on its own line and the split string literal indented beneath it. I keep the literal's two pieces exactly as they are so the expected message, ending in "offset 23", does not change by a character.

Reformatting by hand invites drift, so I let the project's formatter config decide the breaks rather than picking them myself. Then I compare the token stream before and after. Only whitespace and the include position should differ. The risk to watch is string literal concatenation: a break placed inside a literal would silently alter expected output. I also check that moving the gtest include ahead of `<sys/stat.h>` is harmless, since neither depends on the other.

No new test is needed, because behaviour is untouched. The existing tests for these cases (the exit status 2 on a bad flag, the old `.nfo` surviving a failed write under `prlimit`, and the redacted password in both log streams) should pass unchanged. A format check over the tests directory should come back clean for this file, alongside the new interrupt, long-title and embedded-page tests that already follow the same layout.